The out-of-memory messages from loading a disk report read badly and can mislead. A limit comes out as "4 MB of the memory the machine has available". When the system refuses memory first, the message says the load "needs about" some amount, "more than" the limit, although the load was still within it. The size it quotes is the last amount charged, not what was actually held.

I want each message to read naturally after the number and to say plainly which bound applies. A refusal should report what was held and say it was within the limit. Users go by these messages to decide how much memory to give a load.

Today a TMemoryRoom carries its bound as a noun phrase. Examples are "the memory the machine has available", "the process's address-space limit (RLIMIT_AS)", the cgroup's "(memory.max)" limit, and "the load's memory limit" for a load's own limit. OutOfMemoryText glues "more than the N MB of " in front of that phrase. It takes a `cause` string: when the cause is not empty, it prefixes "<cause> when " to "it needs about X MB". In the bad_alloc handler the cause is "the system refused more memory" and the amount passed in is `charged_`. So a refusal comes out as "the system refused more memory when it needs about X MB, more than the N MB of …". That is wrong twice. The budget had not refused, so the load was within the limit. And `charged_` is only as fresh as the last Charge, not what the load held at the moment of refusal.

My fix is to make each bound a phrase that follows a number of bytes. Those become "available on the machine (MemAvailable)", "left under the process's address-space limit (RLIMIT_AS)", "left under the process's data limit (RLIMIT_DATA)", "left under the memory limit of the cgroup … (memory.max)" and "allowed by the load's memory limit". The message then joins "N MB " and the bound with nothing in between. I could have kept the noun phrases and varied the joining word per case. But one wording rule stated in the TMemoryRoom comment is simpler, and any caller that builds its own room, tests included, just follows it.

I also want to replace the free-form `cause` with a `refused` flag. Only two shapes of message exist. When refused, the text is "the system refused more memory with about X MB read, within the N MB …". Otherwise it stays "it needs about X MB, more than the N MB …". The handler must take HeldBytes() before calling Release, and pass that. Two things stay as they are: the early return when Room().bytes is 0, and the "(of which other reports being loaded hold …)" suffix, which uses Used() minus `charged_`. The "(at byte …)" suffix on the budget's refusal also stays.

Every test that builds a budget by hand needs the new phrasing, for example "allowed by the test". The tests should pin down several things. One is the full phrase "more than the 4 MB allowed by the test". Another is that the refusal message contains "1024 MB allowed by the load's memory limit". Another is that MemoryRoom reports "available on the machine (MemAvailable)". The sharing test should still find the "other reports being loaded hold" wording.